The UUID List layout is described in two places. The UUID feature's parser keeps its own byte constants: structure size, header size, entry size, the UUID's offset in an entry, and a maximum of 127 entries. The Identify decoder has its own record definitions and works out the entry count from the identify size. If one copy changes, the other can drift without anyone noticing. The layout should be defined once, with the UUID parser, the Identify list decoder and their tests all reading from that single definition. Behaviour must not change: a 4096-byte list of up to 127 entries that ends at the first all-zero UUID.

Today UuidList::parse has static constants: structureBytes 4096, headerBytes 32, entryBytes 32, uuidOffsetInEntry 16 and maxEntries 127. It finds each UUID by casting at a computed offset. The Identify side already has a UuidListEntry record of 32 bytes. Its list decoder uses sizeof(UuidListEntry) as the header size and derives the maximum from nvmeIdentifySize. So the same layout is stated in two different styles. The test helper that builds a list also writes through the arithmetic constants, so it repeats the layout a third time.

I want one typed description next to UuidListEntry: a UuidListStructure with a 32-byte reserved header and uuidListEntries (127) entries, with a static_assert that it is 4096 bytes. I could keep the arithmetic constants and point the decoder at them. But the decode records are already the typed home for these layouts, and a struct with static_asserts catches size mistakes at compile time. That is better than hand-written offsets. The parser then checks sizeof(UuidListStructure), casts once, and copies each entry's uuid array into a Uuid. A copy is needed because the entry's field is a raw byte array and not the Uuid type. The decoder's header becomes offsetof(UuidListStructure, entries), and its cap becomes uuidListEntries. Both values stay as they are now: 32 and 127.

The constants on UuidList go away, so every user must move over. That includes this test file: the list builder should fill entries through the struct, and the full-list test should loop to uuidListEntries. The tests should still pin down the same things. Payloads shorter than the structure give an empty table. The list stops at the first zero UUID. The association byte is not part of the UUID. A full list yields all 127 entries, and the last one maps to index 127.